The proxy has no way to configure an access log. Users who want one line per request in a file that report tools such as SARG or GoAccess can read cannot turn it on, pick the file, or choose how it rotates. The stored options should cover this. The log is on by default and written to "access.log" beside the settings file unless the user gives a path. Rotation can be none, by size (with a maximum size in MB) or daily. The user can set how many old files to keep and can optionally copy entries to the system log. Every setting must survive a restart.

Today ReadProxyOptions fills a ProxyOptions from the "Option" settings group: Autostart, history days, auto-save minutes, tunnel ports and the web policy. WriteProxyOptions writes those same fields back as strings. Nothing about an access log is stored or read. The header already gains the new ProxyOptions fields and declares AccessLogSettingsOf, so this file has to read, write and translate them. The dialog gets an "Access log" tab, and its tests expect the defaults to come back from a fresh settings store.

For reading, I follow the file's existing habit of storing everything as strings and parsing leniently. A small local helper reads a key through StrToIntDef on the string value, falls back on a parse failure, and also falls back when the value is outside [low, high]. The MB and keep counts are bounded to 1..MaxAccessLogMB and 1..MaxAccessLogKeep and fall back to the struct defaults of 10 and 5, which matches the header comment "sizes and counts out of range as the defaults". The two on/off flags use the full int range and are compared with zero, so any non-zero integer means on. AccessLog falls back to 1, so the log is on when the key is missing. AccessLogSyslog falls back to 0. Rotation is compared after lowercasing: "none" and "daily" map to their values, and anything else, including a missing key, maps to BySize. The path is kept as a plain string, and empty means "use the default location".

For writing, I mirror the reading exactly. The flags go out as "1" or "0", rotation as "none", "size" or "daily", and the numbers through QString::number. That way a round trip returns the same options.

AccessLogSettingsOf turns the options into what the log itself consumes. I keep the decision about the default path out of the options on purpose. The caller knows where the settings file lives and passes defaultPath, and an empty AccessLogPath means "use that". When the log is off, the Path stays empty and ToSystemLog is false, which is how the header describes "off". Rotation and Keep are copied through. MaxBytes is the MB count shifted left by 20 into an int64_t, so the upper bound of 100000 MB does not overflow. I still copy Rotation, MaxBytes and Keep even when the log is off; they do no harm with no path.

A test should pin down several things. The defaults from an empty store are on, empty path, BySize, 10, 5 and no syslog. An unknown rotation string reads as BySize. A zero or too-large MaxMB or Keep reads as the default. A write followed by a read returns the same values. The derived settings use the default path when none is given, and with the log off they carry an empty path and no system log. <climits> needs to come in for INT_MIN and INT_MAX.